Two kinds of faulty declaration are handled badly. When a declarator's name is written twice, as in "int flags flags[4];", the second name is not read as a repeat, so the rest of the declarator is misread and the name is not marked refused. "cofunc int x[4];" is reported, but only for the last declarator of a declaration, and only that one name is marked refused. I want each fault reported once, at the point where it is written. The names involved should stand refused so that later uses of them add no further messages.

The cofunction check sits in one_declaration today. After the whole declaration has been read, it calls refuse_cofunction_object when Front::cofunction is set, the answer is not a global answer of 1, and the type was not refused already. That helper looks only at declarator_result(), which holds the last declarator. It then finds the symbol again by name through last_declared_entry. In "cofunc int x, f();" the object x is never reported. In "cofunc int a, b;" only b is marked refused, so later uses of a are not silent. The check runs too late and sees only one declarator.

I will move the check into read_into_results, which runs once for each declarator. The leading word already leaves its instance count at kCofuncCountPending until a function level takes it. So I can test the declaration flags directly: the declarator has a name, its level 0 is not kDeclFunction, and cofunction_count(current_decl_flags().word) is still pending. When that holds and g_type_refused is still false, I report kMsgDeclCofuncObject and set g_type_refused. The existing refusal then covers this declarator and, probably, every later declarator of the same declaration through the same flag. The message appears once, because the guard stops on the second declarator. Front::cofunction, refuse_cofunction_object and the call in one_declaration all go away. I rely on one_declaration still clearing g_type_refused afterwards so the refusal does not carry into the next declaration. That clearing line stays as it is.

For the doubled name, I add a small reader that runs right after scan_identifier in read_declarator. It skips spaces and tabs and checks whether the same name follows as a whole identifier: the text must match and the next character must not be an identifier character, so "flags flagsx" does not match. If it matches, I move the cursor onto the second name before calling error_here, so the message with kMsgDeclBadDeclaration points at the repeat. Then I step past the name and set g_name_twice. The declarator continues from there, so "[4]" still gives flags its dimension. The rule I want is to read what follows the second name as the declarator the user meant, and to refuse it. read_into_results clears g_name_twice together with the other per-declarator state, and the flag is added to the refused condition.

I prefer stepping over the repeat to failing the whole declarator. Failing it would leave the name undeclared, and every later use would raise another message, which goes against the rule that one message stands for all uses. The check only matches an exact repeat, so a different second identifier keeps its current handling. I limit it to the named path (with_name), so abstract declarators in casts and parameter types are not affected.

I need to keep the cofunction check consistent with the old exception for global answer 1, which was probably a function definition. There the outermost level is a function, so decl_level is kDeclFunction and nothing is said. Nested cases such as a pointer to a function presumably keep the count pending, because level 0 is a pointer. That is reported, which matches "only a function is a cofunction". I still need to confirm that the function level does take the pending count in that case.

Tests should cover these cases. "cofunc int x[4];" gives one message, and later uses of x give none. "cofunc int a, b;" gives one message, and both names are refused. "cofunc int x, f();" now reports x. "cofunc int f();" and a cofunc definition stay silent. "int flags flags[4];" gives one message placed at the second name, flags has four elements and is refused, and its uses are silent. "int flags flagsx;" is not treated as a repeat.